The command-line tool can decode downloads, replay captured streams and compute seawater quantities, but it cannot draw a cast. Anyone who wants to see the profile of a cast data file has to open the GUI. I want a `graph` command that draws a cast file as a PDF page or a PNG picture. It should take the instrument model and channel mask as the other commands do. It should also honour a settings file's graph title and axis ranges, and it should accept a chosen picture size. Scripts and headless machines could then produce the same plots the application shows.

Today the CLI dispatches on seawater, replay and decode, and the help text lists only those. Drawing needs the plotting code, which probably pulls in Qt or similar rendering. So I put the command behind HALCYX_CLI_GRAPH. That adds both the help line and the dispatch to GraphCommand, and builds without the graphics stack keep working. I could link the renderer unconditionally, but that would make every CLI build depend on it for one command. The test sits under the same guard.

The command reads the cast file with --model and --mask, just as the other file-handling commands do. It optionally applies a --settings ini file, using its [GRAPH] Title and [YAXIS] Y.Max. The output format follows the extension of the output path, compared without regard to case, because "out.PNG" has to work. On success it prints "N scans drawn into FILE". Edge cases: an unknown extension such as .svg, a missing output argument, and a width too small to draw in (5 must be rejected) are usage errors with exit 2. A cast file that cannot be read is a runtime failure with exit 1, which matches the split the other commands use.

The test writes 200 synthetic scans as CRLF-terminated comma-separated lines, plus a small ini. It checks the exact summary line. It runs pdftotext on the PDF and expects both the title and "120" from the settings' vertical range to appear, which shows that the settings really reach the drawing. For PNG at 320 by 240 it checks the signature bytes. Separately, the memory-dialog GUI test now fills in the header dialog during retrieval. That is a nearby change; it does not need anything from here.